The editor's start-up logic for reading the file named on the command line lives inside WinMain's source file and reads the process command line itself. That means it cannot be exercised by tests without launching the program. I want the parsing of that argument to be checkable on its own with any command-line string, while the program keeps behaving exactly as it does now at launch.

Today FileArgument is a file-local function next to WinMain. It calls CommandLineToArgvW on GetCommandLineW() and returns one of three results. It returns an empty string when the split fails or there is only the program name. It returns the second argument when there are exactly two. It returns nullopt when there are more, which WinMain turns into the usage box and exit code 2. Because it reaches for the global command line, a test would have to spawn the executable to cover it. The fix I'm choosing is to move it into a shared unit in the quelvar::win namespace and take the command line as a parameter. WinMain then passes GetCommandLineW() in, and the shellapi include goes with the moved function. I prefer this to mocking GetCommandLineW.

The new header and source still need writing and adding to the build, and the test project needs to link them. Tests should pin down several cases. A bare program name gives an empty string. One argument, including a quoted path with spaces, comes back unquoted. Two or more arguments give nullopt. The failed-split branch still yields an empty string rather than a crash. LocalFree has to stay on every path so nothing leaks.